Three source files each carry their own private copy of the same ASCII-only lowercase helper, and the copies are named inconsistently (LowerAscii, AsciiLower). Case-insensitive comparisons across the framework should share one locale-independent lowercase routine, so that their behaviour cannot drift apart.

In this file, an anonymous-namespace helper LowerAscii maps only 'A' through 'Z' to lowercase and leaves every other char as it is. MatchWildcardNoCase uses it to compare a literal pattern character with a name character. The data-folder code has an identical LowerAscii that its EqualsNoCase uses. The string utilities have an AsciiLower that FindNoCase uses. All three have the same body. I want one shared definition in the strings header, marked constexpr, with a comment stating that only A-Z change whatever the locale. I am deliberately not using std::tolower: it depends on the locale, and signed chars above 127 would be a problem with it.

This file already includes the strings header for other reasons? No. I need to add an include of framework/app/Strings.h here and in the data-folder source. Then I delete the local copies and switch the three call sites to ToLowerAscii. The behaviour should stay byte-for-byte the same. Any test should pin that down: wildcard matching with mixed case still matches. Non-letters and bytes with the high bit set are compared unchanged. The '?' and '*' handling is not touched.